The simulated phone has no address book. An app that asks for the contacts, or reads them, gets nothing useful, so the flows around picking people from contacts cannot be exercised. A device profile should be able to describe the contacts app's people: a composite name or a first and last name, phone numbers as typed, and an optional photo. It should also say how the system answers the app's access request: not determined, restricted, denied or authorized, and after what delay. Bad input should fail with a clear reason, like the rest of the profile does.

Today DeviceProfile covers hardware identity, screen, photo library, camera, microphone and proximity, with nothing for contacts. I want to add a value type for one person. The composite name, first name, last name and photo are each optional, because the address book may compose no name and a person may have no photo. Phones go in a vector kept in the person's order and left exactly as typed, since a normalised number would hide the formatting an app must cope with. Authorization goes in an enum carrying the system's own values, 0 to 3, so a later bridge can hand it straight back. A facts struct groups the authorization, an answerDelay in milliseconds and the people. Its default is NotDetermined with no delay and no people, so the empty profile "{}" keeps the defaults. NotDetermined means the request waits for the person's answer. Probably that is what the new "contacts allow|deny" command is for.

Every struct gets a defaulted operator== like MicrophoneSource has, so tests can compare whole people and whole facts. I'm also documenting the JSON shape in the fromJson comment. The shape is "addressBook" holding "access", "answerDelayMs" and "people", and each person has "name", "firstName", "lastName", "phones" and "photo". The JSON "name" key maps to compositeName.

The reader has to reject a lot of bad input. An addressBook that is not an object fails, and so does an unknown access word or a negative delay. "people" must be a list of objects, phones must be a list of strings, and name may not be null. Unknown keys such as "email" fail too. Each failure should name its path, like "addressBook.people.phones". Photo paths should resolve from the device file's folder, the same as other pictures. Tests should pin the full round-trip, the defaults, every access word and each failure message.